When Mevario reports an error, the pupil gets two different kinds of box. A plain message comes with an alarming red critical icon. A failed exercise comes as a warning with a "details" section that holds the raw, often English, exception text. Every error should read the same way: one calm warning box, in Italian only. The Italian explanation should also be available outside the Qt dialogs, so other parts of the program can say the same thing.

Today `MostraErrore(const QString&)` builds a `QMessageBox::Critical` box, unless a handler from `Gestore()` takes the message. `MostraErrore(const std::exception&)` builds its own `QMessageBox::Warning` box. Its body is the text from `TestoPerAlunno`, and it puts `dettagli` into `setDetailedText`. So the same program shows two icons, and a child can open a panel of untranslated text. `TestoPerAlunno` holds the translation logic. It turns `ErroreConversione` into a sentence quoting the buffer, and `ErroreDivisionePerZero` or `ErroreOperazioneNonValida` into "Il denominatore non può essere zero.", and it falls back to `what()`. Because that logic sits in the GUI file, nothing below the GUI can use it.

I move that logic into the core as `SpiegazioneErrore`, which returns UTF-8 `std::string`. It uses escapes for «, » and ò so the source stays plain ASCII. `TestoPerAlunno` becomes a `QString::fromStdString` wrapper, which decodes UTF-8. The exception overload then just calls the string overload with `testo`. This gives one box, with the `Warning` icon, and the installed handler still gets the message. I keep the existing early branch that passes `dettagli` to `MostraErrore` as it is. Other exceptions still show their own `what()`, so their wording is up to whoever throws them. Worth testing: a conversion error with a known buffer yields the exact sentence with guillemets, both denominator errors give the same sentence, and an unrelated exception passes `what()` through. The GUI side should show a single Italian message, as a warning box with no detailed text.